Each time a DCP profile is opened from a path, the whole file (about a megabyte) is read, only to find its bytes already in the content cache. A raw's first picture opens and copies these profiles many times, so the repeated reads add up. When the file is plainly the same one that was read before, identified by size, times, device and inode, and had sat unchanged for a while at that reading, the kept content should be used without reading the file. Any sign that the file differs, or was changed just before it was read, must still lead to a fresh read.

Today `readFile` opens the file, stamps it through `fstat` on the handle before reading, then reads the whole file and hands the bytes to `DcpFileCache::find`, which compares them with what it kept for the path. Only on a miss does it parse and `keep` the bytes and content. So the cache saves the parse but never the read. The stamp exists already, but it lives privately in `Qv_ColorProfileDCP` and is only used by the copy constructor, which takes the source's content when the source is unedited and its stamp equals a fresh `stampOf(path)`.

To skip the read, the cache has to know the stamp of the file it kept content for. I move `FileStamp` and its `stampOf` overloads into `DcpFileCache`, have `keep` and `find` take the stamp, and add a `findUnchanged(path, stamp, content)` that `readFile` tries right after stamping and before reading. I don't just reuse the old `operator==`. Timestamps have limited granularity, so a file rewritten very soon after it was stamped can keep the same change time and size while holding other bytes. The stamp therefore records when it was taken (`takenNs`), and a kept entry is trusted only when the file had been left alone for `cSettledNs` before that moment, probably `takenNs - changedNs >= cSettledNs`, plus the identity match in `sameFile`. The copy constructor has the same weakness, so it now requires `settled()` along with `sameFile`. A freshly written file is then read again on copy rather than trusted.

The edge cases are an unknown stamp (stat failed), which must never match. Another concern is a file whose size, modification time, change time or inode differ from what was kept, each of which must force a read. A stamp taken too soon after the last change must also never match. When the read path runs, what gets kept should carry the file's own stamp, so a stale entry is replaced and later opens see the real bytes. `swap` also needs attention. It swaps path, bytes and content but not `m_stamp` or `m_edited`, so after a swap a profile could carry another file's stamp or edited flag into the copy constructor's check. Both get swapped now. The header drops its `struct stat` forward declaration and the source its `sys/stat.h` include, since stat handling moves to the cache.

For the test I want the two outcomes to be visible. I write a file whose camera model reads "Quorvel Q8", then `keep` content parsed from bytes naming "Quorvel Q7" under a stamp derived from the file's real one. A new profile of the path names Q7 only if it was taken without reading. Rows cover the settled, matching stamp (Q7) and one change per identifying field: size, modification time, inode, unknown, and an unsettled `takenNs` at half the threshold. The change-time row shifts `takenNs` by the same amount so it stays settled and only the identity differs.

In the rows that read, I also check that a second open of the path and a copy of the opened profile both name Q8. That shows the read replaced the kept entry with the file's own stamp. The file was just written, so it is not settled, and the copy reads the file too.